Vacuuming a base reached through a link or another path to the same file puts the work copy, the backup and the storage folder beside that path instead of beside the real file. The log and the reports then name the path as given. Worse, when the schema check refuses the work copy for foreign objects, the error names the temporary work file, a name the person never chose and cannot find afterwards. Vacuum should work on and report the base by its real file name throughout, so that files land next to the base and every message points at a file the person recognises.

Today TDBMaintBM::VacuumInner uses ADBFile exactly as the caller passes it. It builds the work name from it with TMaintFiles::WorkName, opens the base by it, checks HasLogFile against it, swaps the work copy in with SwapIn, and writes it into report.Left and report.Done and the begin and success log lines. The backup name in the success message also comes from it. If ADBFile is a link or some other route to the base, all of these sit beside that path rather than beside the file itself. The storage folder is set with ExtStgDir(db, ADBFile, true), so it is placed relative to the path too. That is probably why a vacuum through a link leaves its companions in the wrong folder.

The fix I want is to resolve the name once, at the top, with RealFileName from bwDirRead.h, which I take to return the file the name really designates. Then I use that resolved name everywhere in the function. Resolving at each call site would be easy to get wrong. One local named file keeps every later use consistent: the log lines, WorkName, OpenDocbase, both HasLogFile checks, CompactCopy, ExtStgDir, SwapIn, BackupName and both report lists. The loop in the catch block already uses a variable called file for the placed blobs. I rename it to placedFile so that it does not shadow the new one.

The second half is the schema messages. The schema work runs on the database opened from the work copy. DropForeignSchemaObjects, CheckSchemaObjects and RefuseKeptObjects in TDBUtilBM all name ADB.FileName() in their warnings and in "403\ForeignSchemaObject". From vacuum that is the work file. Only RemakeMissingSchemaObjects and LogDroppedObject already get a file name from VacuumInner. I considered renaming the work database's reported name, but the simpler route is an optional file parameter that defaults to an empty string. When it is empty, the functions fall back to ADB.FileName(), so callers that pass nothing keep their current messages. VacuumInner then passes the resolved file to DropForeignSchemaObjects, CheckSchemaObjects and RemakeMissingSchemaObjects.

The upgrader has the same issue. It works on a copy as well and logs drops under DocBase()->FileName(). It gets a BaseFile() accessor that prefers its stored base name, and it passes that into the same functions and into its own table warnings. Beyond this file, I need to check the other callers of these three TDBUtilBM functions and decide whether they should pass a name. With the default, nothing breaks if they do not.

Some edge cases. If ADBFile is not a link, RealFileName should return an equivalent path and nothing visible changes, apart from possibly a normalised form in the messages. The kenbases list comes from the base's own contents and I leave it untouched. baseDir still comes from ExtStgDir(db) on the opened base, so it does not depend on the name passed. Because report.Left and report.Done now hold the resolved name, a caller that compares them against the name it passed in could see a difference. That needs a look at the callers.

A test should vacuum a base through a symbolic link. It should check that the work file and the backup appear beside the real file and that the link still points at the vacuumed base. It should also check that the report and the success message carry the real name. A second test should plant a foreign object that is refused, such as a view SQLite keeps, and check that the error names the person's file rather than the work copy.